Reading a sweep's CSV table back, for example from Python, goes wrong when a field is quoted. The table writes scenario and file names in double quotes, and those names may hold commas, line ends or doubled quotes. Files saved with CR LF line ends also need to read cleanly. Each record should come back with exactly the fields that were written.

The table writer already quotes names of scenarios and files, but the reading side has nothing that understands that quoting. The Python binding's column code probably splits records on commas and lines, so a name such as "a,b" spills into the next column, and a quoted line end splits one record into two. I want one shared reader beside RunRows and ReadTable, declared in the header, that gives each record as its fields. The binding can then drop its own splitting. Its use of sstream goes away, and it builds typed columns from these fields.

The parser is a small state machine over the text. Inside quotes, a doubled quote yields one quote, and commas and newlines are kept as field text. Outside quotes, a comma ends the field and LF ends the record. A CR is dropped only when LF follows it, so a lone CR stays in the field. Text that ends with a line end must not add an empty trailing record. A last record without a line end must still count. Tests should cover quoted commas, quoted newlines, doubled quotes, CR LF, a missing final newline, and empty fields such as "a,,b", since the typing code reads empty fields as missing values.